The docked-bar layout has no test for two options: a bar marked whole-row, and a bar marked to use the rest of its row's space. Both should span the dock's full client width from the left edge. A new bar docked onto the whole-row bar's row should get a row of its own rather than share it. This matters because the docked size computation is being reworked, and a regression here would go unnoticed.

The toolbar tests cover cases such as a thickness change closing an open menu. Nothing checks how WholeRow and UseRestSpace bars are stretched along their row. I want one test on the top dock. It makes a WholeRow bar through NewBar. It then makes a second bar and hides it first, so that setting DockedTop does not lay it out halfway through. I set its DockedTop to the first bar control's height plus 12, which should put it clearly on a second row. Then I turn on UseRestSpace, show it and process messages. After that I assert RowCount is 2. Each bar control should have Left 0 and Width equal to the dock's ClientWidth. I use ASSERT for the row count, because the per-bar checks mean nothing if the rows came out differently.

The second half covers what happens to a bar added later. I add a third bar. The dock should then have three rows, and the row found through RowIndexOf for the whole-row bar should hold exactly one column. The third bar is not otherwise used, so I cast it to void to keep the build free of warnings.